In the Assistants settings tab, after adding Vemra to Claude Desktop, "Added." keeps showing under the Claude Desktop row even when the settings file later becomes unreadable or is deleted. When the tab comes back into view, it should offer the add button again and no longer claim anything was added.

Today `loadState()` re-reads the stored switch and recomputes `m_inClaudeDesktop` from the config file when the tab comes into view. It never touches `m_message`, though. So the "Added." text set by `addToClaudeDesktop()` survives even when the file no longer names Vemra, and `resultLine()` keeps reporting a success that is gone. I can't simply clear the message on every load, because a failure message such as "could not be read" should persist across re-showing. I need to know whether the current message is a success message. I'll track that with a boolean next to `m_message` instead of comparing text with `addedMessage()`, which would be brittle. In `addToClaudeDesktop()` I reset the flag on every attempt and set it only for `Status::written`. In `loadState()` I drop the message only when the flag is set and `m_inClaudeDesktop` is now false. I'll also update the header comment on `resultLine()`.

A test should add Vemra, then break the file in two ways: replace it with non-JSON, and remove it. After each, it re-shows the view and checks that the add button is visible, the added badge is hidden, and no "Added." line appears. Adding again against the unreadable file should show the read error, and that error must survive another hide and show.